The render backends have no way to set fixed-function lighting: lights, materials and colour-material mode cannot be configured, so lit scenes cannot be drawn. Each backend should accept these lighting calls, so that lit rendering works and can be checked without a real GL context.

Today the abstract render-backend interface stops at texture setup, Finish and ReadPixels. There is nothing to set up lighting. I am adding five pure virtuals to that interface: Lightfv, Lightf, Materialfv, Materialf and ColorMaterial. Every concrete backend must then override them or it stops compiling, so this header, probably the GL backend's, needs the matching override declarations.

The GL implementations pass the arguments straight to glLightfv, glLightf, glMaterialfv, glMaterialf and glColorMaterial. A static_assert ties the Gl:: constants to the real GL enums, so no translation table is needed. Vector values travel as a fixed std::array of four floats. A spot direction uses only the first three, which is simpler than a pointer plus a count.

The null backend does the work a test relies on. It stores per-light state and passes positions and spot directions through the current modelview matrix, as GL does. It counts refused calls: a light number outside the eight lights, a spot exponent or shininess outside 0 to 128, and a cutoff outside 0 to 90 other than 180. Tests should check these errors, the transformed position, and light 0's white defaults.